The read-only test on real volumes repeats work and runs too long. It browses the root and then browses the same folder once for every file found in it. It also previews every single file on the image. The test should still confirm that browsing and previewing leave the volume unchanged, but it should visit each folder only once and preview only a small sample of files.

Today ReadingVerbsLeaveTheVolumeUnchanged runs "browse" on "\" and then loops over every Find from the image, browsing find.folder each time. Any folder that holds many files gets browsed again and again, and the root is probably browsed twice, since the files at the top level likely report "C:\" as their folder. After that the preview loop runs over every entry in finds. On NTFS each preview also carries a --temp folder. So the cost grows with the number of files rather than with what the test actually checks, which is that no reading verb writes to the volume.

I'll put the folders into a std::set<std::string> seeded with "C:\" and browse each distinct one once. A set also gives a stable sorted order. I'm changing the seed from "\" to "C:\" so that it merges with the folder strings Find reports, though I should check that browse accepts that form. I'll cap previews at the first four entries, keeping the bound on finds.size() for small images. The earlier assertion that a non-empty file exists is left alone. The bad-input test gets a similar tighter cap on its preview loop. The volume-unchanged check afterwards still has to pass.